In AUTO transfer mode, a file counts as ASCII when a listed extension appears anywhere in its name. So "page.html.gz" or "notes.txt.bak" gets uploaded as text, and a compressed or binary file gets a CR inserted before each of its LF bytes. That corrupts it on the server. Only the name's last extension, matched against the list, should decide this. Entries that contain a dot of their own, such as TAR.GZ, should still work. The end-to-end upload test needs to cover this with the shipped list, against both test servers.

Today the end-to-end test in this file writes its own ascii.dat with just "TXT" into the program folder. It then uploads "a.txt.bak" and "b.bin" against vsftpd only. It expects "a.txt.bak" to come back with CR LF line ends, which means the test locks in the behaviour I want to remove: a listed extension matching anywhere in the name. The unit test for the ascii list in another file had a row called "anywhere in the name" that expected true for the same name. That row now expects false, and a new row expects an entry "TAR.GZ" to match "a.tar.gz". The matching itself probably lives in the new core asciilist code that both the dialog and the upload use now. This file only has to reflect the new rule end to end.

The cause is that IsAsciiFile treats the name as a bag of extensions instead of checking its end. The real-world harm is compressed web assets. A "page.html.gz" served pre-compressed is exactly what a site upload contains, and sending it as ASCII breaks the gzip stream. The fix is to match a listed entry only as a suffix that follows a dot. Simply taking the text after the last dot would not be enough, because it would break multi-dot entries like TAR.GZ.

For the test I stop writing a custom ascii.dat and rely on the shipped list. That is the list users actually get, and it is the one under which the .gz case matters. As a result the ProgramFolder include goes away.

I make the test data-driven over both server kinds. vsftpd stores what arrives, so a text file lands with CR LF. pyftpdlib turns CR LF back into LF, so there the same file lands with LF only. The binary expectations are the same on both servers: unchanged bytes. The files are:
- "readme.txt" with mixed line ends, which should be ASCII.
- "page.html.gz", whose bytes start with a gzip header and contain both lone LF and CR LF bytes, so any translation would show.
- "notes.txt.bak", which should now pass through byte for byte.

I keep the files in a QMap and select them by its keys. A small lambda reads each one back from the server folder.

What the tests must pin down: only "readme.txt" is translated, and its expected content depends on the server. The gzip bytes and the .bak content arrive exactly as written. The transfer mode combo is at index 2 (AUTO) after connecting. In the unit tests, the shipped-list rows cover the nearby edge cases:
- dots before a real extension ("jquery.min.js") still count.
- longer extensions sharing a prefix with a listed one ("linux.initrd", "model.ply", "Info.plist", "my.txtfile") must not match.
- a name with no extension, a name equal to an extension, and a trailing dot must not match either.